The ASCII importer reaches into the update module to cut lines into columns and to read numbers out of column text. It includes the update line and update run headers only to get those helpers. Column splitting and number scanning are general text handling, not update logic. The importer and the update code should share them from a neutral place, so that neither module depends on the other for basic text parsing. Behaviour must not change.

Today the update line header declares kMaxColumns (20), both SplitColumns overloads and ScanNumber. The vector overload returns up to 20 columns. The span overload writes at most min(span size, 20) columns and leaves later entries untouched. Both skip leading and repeated delimiters, so no column comes out empty. ScanNumber skips whitespace and an optional '+', then reads a float with from_chars. It returns 0 on failure or when the value is not finite. The ASCII converter calls update::SplitColumns with its reusable slots and update::ScanNumber, which is why it includes update_line.h and update_run.h. That dependency points the wrong way.

I will move all of these into a text module with a columns header, in namespace text. The bodies stay unchanged, along with IsWhiteSpace, which CleanPiece still needs through a using-declaration. The other option is to keep them in update and re-export them, but that leaves ascii still depending on update. In update_line.h I will drop the span and vector includes, include the new header, and size SplitFields::slot from text::kMaxColumns. Its Column bound check uses the same constant. SplitLine, BuildQuote, Identify and the ASCII converter switch to the text:: names, and the converter's includes change. Other callers of update::SplitColumns, update::ScanNumber or update::kMaxColumns probably exist and still need a search. Tests should pin these: the 20-column cap, span capping, leaving later span entries unchanged, skipping repeated delimiters, the leading '+', whitespace, "N/A" giving 0, and non-finite input giving 0.